Extending frequent patterns to the next level takes too long on large inputs. For each accepted prefix, the miner walks the prefix's occurrences twice and sets up several fresh scratch arrays every time, and most of that work and allocation repeats for every prefix. I want each prefix's extensions located in a single pass, with its working storage reused across prefixes instead of rebuilt. The mined output must not change in any way: the same candidates accepted in the same order, and each with exactly the series and ascending positions that a direct search for that candidate records.

Today `extend_prefix` maps each extension byte to a slot through `slot_of`, then makes a first pass over the prefix's occurrences. That pass stores each occurrence's slot in a `slot_at` array as long as the whole occurrence list and tallies `positions`, `series_seen` and `last_group` per slot. It then decides `kept` per candidate, reserves exact-sized `Occurrences` for the kept ones, and makes a second pass that replays `slot_at` to `add` each position. Finally `accept_extensions` inserts the survivors. All of these vectors are allocated fresh for every prefix, and `mine_next_level` calls this once per accepted word that has joining words, so the allocation and the double traversal are paid at every step.

My plan is to sort the occurrences in one pass into per-candidate buffers. Each buffer holds the series list, the offset where each series' positions start, the positions, and the last group it saw. `mine_next_level` owns a `std::vector<Matches>` and lends it to every `extend_prefix` call. The buffers grow only when a prefix has more candidates than before and are cleared, not freed, between prefixes, so after the first few prefixes they rarely allocate. The kept candidates are then copied into an `Occurrences` through a new `assign_groups`, which derives the `ends` from the starts and recomputes `ascending`. That copy leaves each recorded list at its exact size, the same result the old reserve-then-fill approach gave. I considered keeping the two passes and only hoisting `slot_at` and the counters into reusable storage. That still reads every occurrence twice. Writing straight into fresh `Occurrences` per candidate would drop the count pass, but it would allocate for candidates that then fail the threshold.

The no-candidate slot at index `candidates` still collects the occurrences that match nothing or run past the end of the word (`end > letter_count`). It is simply never looked at afterwards. That costs some pushes, but it keeps the loop branch-free on the slot choice. The early return for zero groups goes away: the loop does not run, every buffer stays empty, and `meets_support(0)` decides acceptance just as it did when the old code passed zero counts.

`Matches::clear` has to reset `last_group` to a value no real group index can take. If it reset to 0, the first series of the next prefix would never be opened. `slot_of` still stores `uint16_t` indices, with `no_candidate` equal to `candidates`, which is unchanged.

Elsewhere, the `Matches` type must be defined with `clear()`. The `extend_prefix` declaration needs the new parameter, and `accept_extensions` comes out of the class. In `Occurrences`, `reserve` gives way to `assign_groups`, which replaces the record wholesale. I still need to check that nothing else calls `reserve`. I also need to confirm that series arrive in the same order `find_candidate` would produce, since `ascending` is now recomputed from the copied series rather than built up by `add`.

Tests should compare, for every level, the accepted words and their order against the previous behaviour, and each candidate's series and positions against `find_candidate`. They should also cover occurrences at the very end of a word, which must not count toward any candidate, and candidates just below and at the support threshold. One case should have a later prefix with fewer candidates than an earlier one, so that any stale buffer contents or an unreset `last_group` would show up.